tpstool can only read and write table files (FILE.TPS). Our tables can now also live on a PostgreSQL server data set, and there is no way to inspect, dump, import into or check those without the owning program. Moving a table from files to a server or back is also impossible, because import only fills a table that already exists. tpstool should accept a server table as `server:LABEL` for every command. The server comes from `--server CONNECTION` given before the command, or else from TPS_STORE. `import TABLE --like SOURCE` should make a missing table with SOURCE's layout.

Today every command takes a single path. info reads the layout with store::readLayout and opens a store::File with setPath. dump streams rows through store::scanRecords, check calls store::checkFile, and import reads the layout, spools and checks the whole CSV, then writes inside one short Transaction. main only accepts argc == 3 and runs isEmptyFile on the path first. Nothing here knows about the data set a File uses, so a server table cannot even be named, and import stops at a missing table because readLayout fails.

I'll keep the argument a string but interpret it. A leading "server:" makes it a server table whose name is the label; anything else stays a file path. A small Table value carries the flag, the name and the server DataSet. From that, a few helpers choose the route. layoutOf uses store::readLayout for files and PgConnection::readLayout for server tables. useTable points the process at the server data set with useDataSet, or resets it to the default files data set and sets the path. dump and check pick scanServerTable or checkServerTable. I prefer this to a separate set of server commands. The same four commands work on both kinds, and a move between them is just dump then import. Resetting to the files data set for local tables matters, so that a TPS_STORE in the environment doesn't silently redirect a file import.

The server is given before the command and overrides TPS_STORE. A malformed TPS_STORE is a usage error (exit 2), and so is a `--server` that doesn't parse or doesn't name a server. A `server:` with an empty label fails early, and one with no server named fails early with a message pointing at `--server` or the variable. The empty-file shortcut only makes sense for files, so main and import skip it for server tables.

For `--like`, I read the source layout after the target's; a failure there is reported against the source's name. If the target is FileNotFound, its layout becomes the source's. If it exists, the layoutText of both must match, or I refuse with InvalidDeclaration. A server table is found by its label, so when a label from `--like` disagrees with the name given after `server:`, I refuse rather than create a table that the later `dump server:NAME` couldn't find. I set def.create only after readImport succeeds. That way bad input never leaves an empty new table behind, and the all-or-nothing promise of import holds. Whether create on an existing table is harmless for both drivers still needs a look, though probably it just opens it.

The header comment, the usage text and the exit-code wording move from "file" to "table". check.cpp needs checkServerTable alongside checkFile. record_scan needs scanServerTable, and the Pg driver needs readLayout by label. Those live outside this file.

Tests should pin down a full round trip: file to server with `--like`, server dump, and server to a new file with `--like server:...`, with identical CSV each time. An import with a layout mismatch must be refused, as must a label mismatch. An import whose CSV is refused must leave no table created. `server:X` without any server must give exit 2, and TPS_STORE must be ignored when `--server` is given. Exit 4 must still be returned when a server lock wait times out.